Path resolution goes wrong in two cases. A path that backs up out of a missing folder (such as "missing/../rel") stops following links that come after it. A path with a zero byte is resolved as written, although the system reads it only up to that byte. Resolution should agree with where the system would actually go, so confinement checks judge the real target.

Today resolvePath rejects up front only empty or relative paths. It walks the components, and once a component is missing it sets `missing`, so the rest is probably treated as plain names. On "..", it pops `resolved`, which is right because the prefix holds no link, but `missing` stays set. So "missing/../rel" never follows `rel`. I don't want to drop the flag outright, since some prefixes really are still missing. Instead, after the pop, I lstat the joined prefix and clear `missing` only if it exists. lstat is enough because `resolved` holds no links. I still need to check what `joined` gives when `resolved` is empty.

For a zero byte I return nullopt up front, because the text names a different place than the system would reach. Tests should pin "missing/../rel" resolving to the link's target, an embedded NUL giving nullopt, and the confinement table refusing "nothing/../away/…".